The unravelling tests repeat the same "build, check invariants, enumerate configurations, compare against the explorer's markings" routine in several places: the SAT, cyclic/cut-off, 2QBF and QBF-order suites. Any change to what that check verifies has to be copied by hand into each one. I want a single shared check used by all of these suites, with no loss of coverage.

Right now the orders test builds a qbf_net<ll_merged_process> inline. It asserts the build succeeded, that error_level is zero and that mp_invariants_hold. It then enumerates configurations and compares mp_marking_names against oracle_reachable(sp), using an onet and sp it set up earlier. The QBF suite's check_markings, the SAT suite's check_markings and the cyclic suite's expect_explorers_markings all do almost the same thing. They differ only in the builder class and the options type, and in whether they forbid cut-off events. The cyclic fixture also duplicates unravel_net.

I'll generalise unravel_net in the shared fixtures header over a builder template B, defaulting to MPbuilder. I'll give it a templated options type for build(). Then I'll add one expect_explorers_markings with a cutoffs_allowed flag. QBF builds can produce cut-offs, so those callers pass true, while the SAT and cyclic callers keep the no-cut-off check. The helper runs oracle_explore on its own net copy, and I still need to check that the orders test's outer onet/sp setup doesn't leave anything unused. The existing tests are the coverage. They should still pass against every net and option set, including the random-net counts.